The role editor keeps private helpers for a titled list pane, Delete-to-revoke, and revoking the selected privilege lines. Other privilege editors (for example users or grants) need the same behaviour. It should be shared, so every editor revokes, reloads and reports failures the same way.

Today the role editor's source carries a file-local Pane that puts a label over a list and reparents the list into it. It also holds Delete-key handling that revokes privileges. The revoke logic is tied to that one editor, so another editor that lists privileges would have to copy it. I want to lift these into the shared editor helpers, next to MakeAction and ShowTwin, with the widget typed as QWidget rather than only a list. The revoke helper takes the list, the connection, a per-index statement builder and a reload callback. That keeps the SQL in each editor.

The edge cases are about what happens at each step. An empty selection returns without asking anything. A "no" to kRevokeQuestion does nothing. Statements run in list order. On the first failure, the list is reloaded before the exception is rethrown, so it shows what is still granted. kRevoked is shown only after a complete run.

The Delete filter should go through RunReported so that errors surface. The header needs a forward declaration of QListWidget, and the role editor then has to call the shared helpers. Tests should pin down the reload-then-rethrow order and that no message is shown on failure.